Several import problems need fixing.

A second import started while one is still running, in this process or another, wipes out the first run's temporary files. It should be refused with a clear warning.

A run that is stopped or fails part-way leaves the saved-message key unbuilt, so the next run trips over bad keys.

If the new ID counter cannot be written back, later records reuse the same IDs.

Newsgroup articles that share a message number are wrongly skipped as duplicates.

Finally, a scheduled task needs a way to run a saved import definition to completion and get back its totals and outcome.

Right now `doStart` begins straight away with `resetStoreRun` and opens the Control table. It never checks whether another run already owns the temporary import files. Those files have a single fixed name, so a second run, whether in this process or another, destroys the first run's work. I want two guards. The first is a process-wide pointer to the active run, which catches a second `ImportRun` in the same process. The second is a probe for other processes: if `NewHR` is not already open here and its table file exists, I try to open it exclusively, and an `ErrAccessDenied` means someone else holds it. If either guard trips, the run shows "Another import or database merge is running!" and calls `finish(true)`. The pointer is cleared in `finish`, but only when it points at this run, so a refused run cannot release the real owner's claim.

That refusal path affects `finish`. Today it commits whenever `inTransaction()` is true. A refused second run would therefore commit the first run's open transaction. I will require `txnOpen_` as well, so a run only commits what it opened itself.

The saved-message key has the same early-exit problem. `doBuildSavedKeys` only runs at the normal end, so a stop or a low-disk finish leaves rows appended to `SavedMsg` with no rebuilt key. The next run then complains about bad keys. I will split the build-and-repair logic into a `buildSavedKeys` helper that returns success. `finish` will call it whenever `savedAppended_` is set and the file is still open. The helper clears `savedAppended_` first, so after the normal end, or after a failed build there, `finish` does not build again or show the error box twice. A failed rebuild in `finish` turns the run into an error. That is why `endedNormally` must be computed after the rebuild rather than at the top of `finish`.

In `doQueueEmpty`, the result of `UppDat` is currently ignored when the raised `NEXTNUMBER` is written back. If that write fails, the IDs handed out during pre-import go out again next time. The records carrying them are not stored yet, because the message comes first. So stopping is cheap and correct. I will track whether the hold and put both succeeded, and finish with an error if not, after `releaseControl()` as before.

The duplicate check in `doImportRecords` currently skips any non-mail record whose `MSGNUMBER` matches the previous one. For newsgroups that is wrong: articles are told apart by Message-ID, so equal numbers are not duplicates. I will narrow the check to `KindForum`.

For scheduled tasks I will add `runImportDefinition` with an `ImportOutcome` result. It loads the definition and, if loading fails with no check failure, reports that the definition does not exist. It fills the failure text and shows it through `box`, which is presumably quiet when unattended. Then it steps the run to its end and maps stopped, failed or done.

The tests should cover these cases:
- A second run is refused with the exact message while the first is mid-way. The first still stores all 800 records, and a third run afterwards is accepted.
- After a stop, a fresh run stores the remainder with no "Bad keys" box.
- A saved definition stores 1, then 0 on a repeat run.
- An unknown id gives Failed with non-empty text and no boxes shown when unattended.